Several general-purpose utilities are defined inside the headers that happen to use them. Examples are the non-allocating callable reference in the storage header, the writer-preferring reader-writer lock in the B-tree storage header, and the one-slot reply channel in the transaction log. They should live in the shared base library so other components can reuse them without pulling in unrelated headers.

Today this storage header defines `FunctionRef<R(Args...)>` right next to `DocLocation` and `Storage`. It is a non-owning reference to a callable, used for visitors that must not allocate. It keeps a type-erased `void*` to the callable and a plain function pointer that casts back and invokes it. That is why the header needs `<type_traits>`. Nothing about it is specific to storage. The same cleanup is happening for the rwlock in the B-tree header and the reply channel in tx_log, so I am moving `FunctionRef` into a base header, `base/function_ref.h`, and including that here instead.

I am moving the type rather than duplicating it, so there stays one definition in `halden`. The move keeps the same template, constraints and behaviour. Callers that name `FunctionRef` unqualified inside the namespace should keep compiling. I still need to check that anything else that got `FunctionRef` transitively from this header either still includes it or now includes the base header. The B-tree header already does. Dropping `<type_traits>` is fine here only if nothing else in this header uses it, so I'll check that. Existing visitor tests should cover behaviour. A small base-level test that a lambda binds and forwards arguments would be worthwhile.